When a SOCKS or HTTP CONNECT proxy refuses a connection, the caller only gets WSASYSNOTREADY with the generic text "Network subsystem is unusable". Nothing says whether authentication failed, which reply code the proxy sent, or whether the answer was malformed. The error description should say what the proxy actually answered: the refusal reason and code in words for SOCKS4 and SOCKS5, and the proxy's own status line for CONNECT. Separately, when names are resolved locally and a host name does not resolve, the request currently goes out for 0.0.0.0. That address can reach the proxy's own services, so the connect should fail with WSAHOST_NOT_FOUND and send nothing.

Today every proxy-side refusal ends up as WSASYSNOTREADY, and the description comes from the generic table. The HTTP tunnel tests even pin "Network subsystem is unusable" for a 407 and a 403. In the SOCKS5 opening, SocksOpen returns false for a bad greeting reply, a refused user/password sub-negotiation and a method the proxy should not have picked, all the same way. The caller cannot tell these apart, and the SOCKS reply code is only reachable through SocksLastError. I want the description itself to carry the reason.

My plan is to keep the error code unchanged (WSASYSNOTREADY still means "the proxy said no") and set a refusal text at each failure point. LastErrorDesc then returns that text instead of the table entry. SocksOpen clears it at the start. A greeting that is short or lacks version 5 becomes "SOCKS5: malformed greeting reply from the proxy". A short sub-negotiation reply is malformed; a non-zero status is "SOCKS5: authentication refused". A method byte of 0xFF means the proxy accepts none of the offered methods, and any other method besides 0 and 2 means the proxy chose one that was not offered. The reply-code paths get a formatter that produces "SOCKS5: proxy refused the request: connection refused (5)", or the SOCKS4 texts for 91, 92 and 93. Codes outside the known range fall back to "unknown reply code", and the number always stays in parentheses. A SOCKS4 reply whose first byte is not 0 becomes "SOCKS4: malformed reply from the proxy". A reply cut short stays WSAECONNRESET with "Connection reset by peer", because that is a transport failure, not a refusal.

For CONNECT, the proxy's status line is the best explanation, but it is untrusted text. I keep it only after dropping bytes below 0x20 and 0x7F, cap it at 200 characters and trim trailing spaces. That way "502 Bad\x1b[2J Gateway" reads as "502 Bad[2J Gateway". An answer without a usable status line says so plainly.

The unresolvable-name case is the second issue. With names resolved locally instead of by the proxy, a name that does not resolve currently produces an IPv4 request for 0.0.0.0. The address-forms test pins this with the bytes 1, 0, 0, 0, 0. I would rather fail before anything is sent, with WSAHOST_NOT_FOUND, for both SOCKS5 and SOCKS4. That case leaves the address-forms table and joins the fields-refused-before-sending table, which gains a per-case flag passed to SetSocksResolver so these cases run with local resolution. Where exactly the resolution result is checked, in the field validation or in the request builder, still needs a look.

The tests should pin the exact texts. The user/password table gains a description per failing case, plus a new case where the proxy picks method 1 after only "no auth" was offered. The scripted proxy must then stop after any method other than 0 or 2, not just after 0xFF. The reply-code test checks the "SOCKS5: proxy refused the request: " prefix and the parenthesised code for every code, and the full text for code 5. The SOCKS4 reply table carries the full description for each row, including an empty one for success.

Other suites are touched as well. In the HTTP tunnel AnswerRules test, the hard-coded generic text gives way to a per-case description. I also need to confirm that a successful SOCKS connect leaves no stale refusal text behind, since the SOCKS4 success row now expects an empty description.